The simulator's CAS MWP-300 lines carry only a one-letter status ('S' or 'U'). Real balances send a two-letter field such as "ST", "US" or "GS". Because of that, the program's handling of those lines cannot be tried end to end, and neither can malformed lines. I want the simulated balance to send realistic status fields. I also want to be able to set that field by hand, and to push out an arbitrary line once. That would let the tests pin down how steadiness and weight are read from each kind of line.

Today Simulator::onBalance asks balancelines::line for a line built only from the model and reading_. For model 10 that line starts with 'S' or 'U' depending on steadiness, so the simulator can never produce "ST", "US" or "GS". There is also no console command that sends a line verbatim. Without one, a test cannot feed the parser a line with a letter among the digits or trailing junk after the unit. The parser is being reworked alongside this. It will treat a line as steady only when it starts with 'S', and it will take the weight as the number field alone. Checking both of those through the real link needs these inputs.

I'll add a statusField_ member, empty by default, and pass it to balancelines::line. When the field is empty, the line follows steadiness and sends "ST" or "US". The default argument keeps other callers unchanged. The command "statusfield TEXT|auto" sets the field, and "auto" clears it. Rather than add a model-specific special mode, "rawline TEXT" queues one balanceFrame holding the rest of the command line plus CR LF, taken with section on spaces so that inner blanks survive. Like onBalance, it sends nothing while portDown_ is set. Both commands go into help(). The end-to-end test should cycle through US, ST, GS, S and U, checking the shown weight and the colour. It should then switch the model off and send raw lines: one with a letter in the number, which should give the conversion error; one with junk after the unit, where the weight is still read; and one negative reading.